Dimensions are drawn without their end markers. A dimension's two point records, usually arrowheads, should appear at their positions with their own marker code and rotation. Its auxiliary points should never be drawn. An end point in the auxiliary colour should disappear when auxiliary elements are hidden and show when they are not. Without this, dimensions lose their arrows or tick marks.

A dimension entity holds two point records, Point1 and Point2, which carry the terminal markers. It also holds AuxPoint1 and AuxPoint2. The dimension rendering path probably draws the line and text but does not route Point1 and Point2 through the point drawer. Because of that, no arrowhead polygons come out. I want DrawDimension to draw both end points using the same logic as standalone point records, so marker code 6 becomes a rotated arrow polygon with its tip at the point. The auxiliary points are construction helpers, so they must stay invisible. Drawing all four records in a loop would be the obvious shortcut, and it would be wrong.

Point records already have a rule that colour 9 marks an auxiliary element, hidden when the caller asks for that. The end points should follow the same hideAuxiliary flag rather than a separate dimension-specific rule. That probably means DrawDimension needs to receive that flag, and its call sites still need a look. A test should use SxfMode 1 with line type 100, so the markers actually apply. The tips of the traced polygons should land on the pixel positions of Point1 and Point2 only, never on the auxiliary positions. With Point2 recoloured to 9, it should vanish when hideAuxiliary is true and return when it is false.